The per-format entry points that open a file and fill a `FileAnalysis` (such as `mv::loadAvi` and `mv::loadRealMedia`) are going away. The container table now refers to the walk functions. The kept-frames test still calls the old load functions. It should keep loading AVI and RealMedia files and checking the same results.

Today `KeptFrames.InIndexOrderWithKeysAndTimes` builds a file per case. It picks `mv::loadAvi` or `mv::loadRealMedia` with a ternary on the suffix and calls the result with the path, the analysis and a null third argument. The container table now stores `walkAvi`, `walkRealMedia` and the other walks instead of the load functions. The per-format loaders are probably no longer the library's entry points. So the test needs its own way to turn a walk into the old path-plus-analysis call.

I won't keep eight thin load wrappers in the library just for tests. I'll use one shared adapter in the test fixtures, templated on the walk, so every test and benchmark can name `load<walkX>` the same way. Each instantiation should have the same function type. That keeps the ternary between AVI and RealMedia well-formed, and it lets the call keep its three-argument shape. I still need to check that the adapter's signature matches how the other callers use it, with and without the third argument. The test's checks stay as they are: the load succeeds, `videoUnits.present` equals the expected frames, and there are no audio units. That pins down that going through the walk gives the same frames as the old loaders.